Side-to-move handling in the board setup and FEN code uses plain integers, and each routine works out colour-dependent values for itself: which way pawns push, which rank a passed en-passant square sits on. Other modules keep their own per-colour constant tables, so the same facts are written down in several places and can drift apart. The setup entry points should take the colour type. The game state should hold the side to move as a colour too. An unused root-side field should go. FEN and en-passant behaviour must stay exactly as it is now.

Right now readEnPassant takes the side as an int. It derives forward as 8 or -8 and passedRank as 5 or 2 using local ternaries. completeSetup, finishSetup and the local variable in setupOn all carry the side as int, and GameBoard::sideToMove is an int. The other modules are being moved onto shared helpers: pawnPush, relativeRank and ColourTraits replace their private Side structs. So this file should use the same helpers rather than its own copies of the direction and rank. For White, relativeRank(side, 5) has to give 5, and for Black it has to give 2. If it does not, the en-passant check breaks silently. I still need to confirm that helper's definition before relying on it.

Changing the parameter type to Colour ripples outward. The declaration of finishSetup in the header has to match. Callers that pass an int need a look, as do places that assign to sideToMove, since Colour is probably a stricter type than int. The rootSide assignment in completeSetup is the last write I know of besides resetGameToStart. Once both writes are removed, the GameBoard field can be deleted. Before deleting it I should confirm nothing else reads it, because a leftover reader would fail to compile, which is at least loud rather than silent.

Tests should fix the en-passant behaviour for both colours. A FEN with White to move and an ep square on the sixth rank (rank index 5) should yield that square and the matching double-step move. The Black case is the mirror on the third rank (rank index 2). An ep square on the wrong rank should be ignored, and so should a negative square. Round-tripping through writeFen should reproduce the input, and finishSetup with each colour should still return 0 on a legal position.